In the urgent-items report (TZPILNE), only the rows of the last list (HP) grow to fit their text. In the other lists a long name is cut off at one line, so part of the entry is lost. Every list's rows should grow to show their whole text, while short rows stay one line tall.

Today buildReport sets cell.wrap from a `grows` flag, and that flag is true only when s.list is TZPILNE::HP. Row cells in every other list therefore stay at their 18-pixel height, and a long name is clipped. I am dropping the flag and making every row cell wrap. I am also setting wrap by default in textCell, because heading captions can be longer than their cells too. The other report builders are getting the same wrap-by-default, so this report follows the same rule. The row already grows to its tallest cell, so nothing else in the layout needs to change.

Wrap is now true everywhere, so the test can no longer check that "narzędzie" has wrap off. What matters is that a short row does not grow. The test should still require that the long name wraps and is taller than 20. For the short name, it should require a rect height of at most 18, which is the row's base height.